The query tool's output file is written through a C++ stream, and a failed write to it comes back with no reason. When writing the results fails, for example on a full disk, the user should be told the system's cause and which file, not a bare failure.

Today OutputFile wraps a std::ofstream built by Create and handed to the private constructor with the path. Line writes text with line breaks turned into CR LF, and Flush returns a Status. Going by the stream's state, I can tell that a write failed but not why, because ofstream does not keep errno. So I am replacing the stream with a plain descriptor, fd_. Text gathers in pending_ and WritePending pushes it out. error_ keeps the errno of the first failed write, and Flush can then name both the cause and path_. Keeping the first error matters because later writes usually fail for the same reason, and their errno would hide the real one.

Owning a raw fd means the default copy and move no longer fit. I am adding a move constructor that leaves the source at -1, so its destructor closes nothing, and a destructor that closes the fd. I am deleting copying and move assignment, since Create only needs to return the object by value. The source file needs the open, write and close calls. The write should loop over short writes and retry EINTR. Dropping <fstream> from the header may break files that got it through this include, and that still needs a look. Tests should check that a moved-from object does not close the moved fd. They should also check that a failing write makes Flush report the first error with the path, and that CR LF output is unchanged.